Two places in the sales figures code turn server result rows into figure rows, and they do it with almost the same loop: the single-period path on a kept analysis connection, and the general server path. The only real difference is where each row's name and price come from. The kept path looks them up in the kept goods. The general path reads them from the row itself. Keeping two copies in step is error-prone, because a change to rounding or row handling in one can easily miss the other. I want one shared way of building these rows, with behaviour left exactly as it is on both paths.

Today singlePeriodKept and computeOnServer each reserve space in f.rows and walk the ServerRows. Each fills a SalesFigures::Row with code from column 0, quantity from column 1, and amount from column 2 as Money::fromUnits(...).roundedToCents(). Each calls addRow, sets f.ok and returns true. In singlePeriodKept the name and price come from a lookup in the goods hash that kept.afterRead hands back. If the code is not in the hash, they stay at their defaults. In computeOnServer they come from columns 3 and 4, with the price rounded to cents the same way. Everything else is duplicated line for line.

I'll pull this into one helper in the anonymous namespace. It takes the figures, the rows and a pointer to the goods hash. A null pointer means "take name and price from the rows' fourth and fifth columns". A non-null pointer means "look them up, and leave them empty when the code is missing". A pointer fits because singlePeriodKept already holds a `const QHash*` from afterRead and has already returned false on null. So a null pointer can only come from computeOnServer, which passes nullptr on purpose. I considered a bool flag plus a reference, or two small callbacks for name and price. Both add ceremony for a single fork. The pointer keeps each call site to one line, and the ways of filling name and price stay visibly separate inside the helper. The helper has to sit above singlePeriodKept so both callers can see it.

The edge cases stay the same. Zero rows still reserves nothing, adds nothing and reports ok. An unknown code on the kept path still gives an empty name and a zero price rather than reading columns 3 and 4. Those columns probably aren't there in the kept query's result, so the null-versus-non-null check must not fall back to them. Error handling before the loop stays in each caller: the rows.error() check in computeOnServer and the afterRead failure in singlePeriodKept.

Tests should pin down both paths as they behave today. On the server path, name and price come from the row's columns and amounts round to cents. On the kept path, name and price come from the goods hash, and a code missing from the hash gives an empty name and zero price. Both should leave f.ok true and keep row order as addRow receives it.